Push streams are only capped overall, so one account or one client address can open every stream and lock other devices out. Streams should be limited per account and per address. Separately, a load balancer needs a cheap readiness probe that does not flood the log during an outage.

Today the stream endpoint can only ask `isDeviceToken`, which says whether this server minted a token but not whose it is, so the push side has no account to count against. I will add `deviceTokenUser`. It looks up the token's owner with `store_->pushTokenOwner`, then resolves that owner through `credential()` under `mutex_`, since credentials are in-memory state kept under the lock. An unknown owner, or a credential that answers 404 (retired), gives an empty result, which the stream turns into 401. Any other failure is returned as an error, so the caller answers 503 with Retry-After and never a 401 that would make a device drop a good token.

For readiness, `ready()` probes `store_->schemaVersion()`. An atomic `wasReady_`, starting true, is swapped with `exchange(false)`, so only the first failure of an outage is logged. I avoid `mutex_` so frequent probes don't contend with auth work. Tests should pin down: a user for a minted token, empty for unknown and retired tokens, an error on storage faults, and one log line per outage, repeated after recovery. Hooking the probe to an HTTP route probably still needs a look.